The helper that names a recorded platform call is called as if it named an "operation", which reads ambiguously in tests that also deal with the operation being exercised. I want it renamed so its name clearly says it names a platform call, with every use updated.

In the failure-words test, each refused call gets a diagnostic string built from OpName(failed.call.op), the sweep index n, ResultCodeName(failed.code) and failed.words. The power-loss simulator builds a similar line from OpName(call.op). Its signature is Simulate(const Operation& operation, ...), so "op" and "Operation" sit side by side. That makes it unclear whether OpName names the call the platform saw or the higher-level operation under test. Renaming the helper to describe a platform call removes the ambiguity. I prefer this to wrapping or aliasing the old name, because two names for one helper would keep the confusion alive.

The rename only changes which identifier is called, so the message contents should stay as they are. The longer name pushes these concatenations past the line width, so I'll rewrap both. Other callers of OpName probably exist elsewhere in the tests and the platform code, and I still need to find and update them all so nothing breaks the build. No new test is needed. The existing assertions on failed.words, and the power-loss reports, should behave the same afterwards.